The repair pass sizes its allowance for unpacking compressed embedded presentations from the input file's length on disk. That length is easy to inflate: a file with a large hole or padded tail costs almost nothing to make, yet it raises the allowance and lets nested compressed presentations fill the disk with temporary files. The allowance should follow the part of the presentation that actually holds the embedded objects, whatever the file's length. The pass should also write and check its output through the temporary file it was handed, rather than reopening it by path.

Today `repairInto` opens the input as a `PowerPointPresentation` with an empty output path. It asks `std::filesystem::file_size` for the input's length and builds the `UnpackBudget` from it, using 0 if the size query fails. The budget then allows `kRatio` (64) times that length, or `kFloorBytes` when the length is at or below `kFloorBytes / kRatio`. When something was fixed, the output comes back from `createOutput` as a path, goes in through `setOutputPath`, and `verify` later reopens that path as a new presentation.

The length on disk is the wrong measure. Extending a file with `resize_file` leaves a hole that takes no real space, yet `file_size` reports the full length, and that number is multiplied by 64. Padding alone can therefore lift the unpack allowance as high as anyone likes. What the budget is meant to bound is expansion of the embedded objects, and those are read from the presentation's Document stream. So I size the budget from `presentation.document().oleStream().size()`. That value does not move when the file is padded, and a small stream still gets `kFloorBytes`. The size-error branch goes away, because the stream size comes from a presentation that has already opened and passed the PowerPoint and encryption checks. I considered capping `file_size` or summing every OLE stream, but a cap is just another arbitrary number, and other streams do not feed the unpacking. The comments on `UnpackBudget` and its parameter name should then say "Document stream" instead of "input file".

I am also changing the output plumbing. `createOutput` returns a `TempFile&`, and the presentation gets it through `setOutput`. `verify` builds its presentation from the temp file's reader plus its path, used only for naming, instead of opening the path again. `PowerPointPresentation` loses the empty output-path argument in its constructors. `createAndRemember` keeps a `TempFile*`, and `verify(*output)` dereferences it. I need to confirm that every route reaching verification has really called `createOutput`. That should hold when `fixedCount() > 0`, but the early returns after `repairInto` deserve a second look so a null pointer never reaches `verify`.

Several callers follow from this. `EmbeddedPPT::open` writes its unpacked temp file through the file's writer and opens the result through its reader. `EmbeddedPPT::repair` hands `record.tempFile()` to `setOutput`. The in-memory branch loses the extra path argument. The fuzzer and the `PassRun` fixture change their lambdas to return the `TempFile` itself. The file-stream tests move from path-opened `FileInputStream` to streams built on a `TempFile`. The open-by-path cases go, because the output and unpacked files are no longer opened by path.

For tests, `PassRun` takes an optional length and resizes the written input up to it, which leaves a hole. A test should run the same nested compressed presentation once at its natural length and once padded to a huge length, and require the same budget outcome both times. When the unpacked size exceeds what the Document stream allows, the padded run must still refuse, not unpack. The stream tests should pin down that the seek-before-start error message still holds and that positions beyond 4 GB still work through a temp file.